Objects built in an arena whose memory goes away with the arena never get their destructors run, so anything they hold outside the arena leaks on free. Today this is handled through ad hoc hooks such as a response-freeing callback. I want a general way for arena objects to have their teardown run when the arena is freed or destroyed, newest first and exactly once.

Right now Arena::free just walks prev_ and hands chunks back to the spares, with no notion of anything living inside them. Callers that put non-trivial objects there depend on side channels, like a FreeResponse pointer on the connection, to tear them down. I'll keep a singly linked list of cleanup records, each holding a function pointer and its data. Each record is allocated from the arena itself, so registering needs no heap allocation and no lock, and the list dies with the chunks. The list is pushed at the head, which gives newest-first order for free. A typed make<T> helper in the header registers ~T only when T isn't trivially destructible.

free must run every cleanup before touching any chunk. A cleanup may register another, for example by making an owned object. So the loop pops the head before calling it and keeps going until the list is empty, which also guarantees each cleanup runs only once. Destruction probably goes through free, but that still needs a check. Tests should pin down the order across a chunk boundary, that free and destruction behave the same, that a second free does nothing, that the arena takes new cleanups after a free, and that a cleanup which registers another has that one run too.